Holders cannot yet be limited to time windows, such as mornings, weekdays, or days that are not holidays. Every card either passes at a door or it does not. We want named time profiles and holidays kept in the system database, with every holder assigned a profile. Existing files must upgrade cleanly. After the upgrade, every current holder should be on an "always allowed" profile, so that nothing changes at the doors.

The schema upgrade test builds an "old" system file by opening the current database and dropping what later steps create: the audit table, schema_version and the staffs_doors index. It then appends holder 7 and checks that opening the store brings the schema to the latest version and keeps the row. A new sysdat step 3 adds the timeprofile and holiday tables and an index on ACCESSGRP, and it rebuilds staffs_doors. So the fixture must also drop timeprofile, holiday and staffs_profile. Otherwise the step's CREATE statements would fail on an existing table or index. Dropping staffs_doors already covers the index that step 3 drops and recreates.

The step resets every holder's ACCESSGRP to 0 rather than trusting the value, because that column meant nothing before. So the old holder gets accessgrp 5, a stray value, and the test asserts it reads back as 0 after the upgrade. That pins down that nobody silently lands on an unrelated profile. I make the lookup an ASSERT, because the following check dereferences it. I also check that timeprofile exists, and the existing second-open check still expects zero steps applied.